Screens that close themselves after an action, such as logging out of settings or picking a phone number, package or address, each pop the navigation stack by hand. Screens should leave through the shared back path, so that pushed screens close the same way everywhere and the duplicated handling goes away.

Today `SettingVC::userLogout()` either switches the tab bar to `kMineTab`, when a tab controller exists and another tab is selected, or it looks up `navigationController()` and calls `popViewControllerAnimated(true)`. This is the only reason the file includes the NavigationController header. Several other screens repeat the same lookup-and-pop. The inheritance change to `PushedScreen` in some classes suggests the project is converging on one common base that owns back and home navigation.

I'll have the else branch call `backAction()` and drop the include. One thing to verify is that `SettingVC` actually gets a `backAction()` through that base or its own override, and that it does nothing when there is no navigation controller, as the current null check does. A test should log out from the mine tab and confirm the screen pops. It should also log out from another tab and confirm only the selected tab changes.